The window tests check every window kind only in English. The program now ships translation catalogues and can show its texts in another language, so a window whose text is too long or missing in German, Russian or any other catalogue would go unnoticed. Tests that check every window's texts should run once for English and once for each catalogue language. Each case should be easy to spot in the test output by its language and its window.

The shared test helper header already has addRowPerWindowKind. It adds one "kind" column and one row per app::WindowKind, and it names each row "element N" or "kind N" depending on app::elementNumberOf. Nothing in it knows about languages. The list of catalogue languages is probably in translations::kCatalogueLanguages, since the command-line code already loops over it to build its message. I will reuse that list rather than scan the translations folder the way the artwork test does. That keeps the test rows in step with what the program itself offers.

I'll add a second helper with a "language" QString column and a "kind" int column. The language list is English first, as an empty code, then the catalogue codes, which are string_views turned into QString with fromLatin1. Row names become "en element 11", "de kind 3" and so on, so the English rows read "en" rather than starting with a blank. I pass code.data() to "%s", which assumes each view is backed by a null-terminated literal. That is probably true of the constant but worth checking. The tests that use this helper still need to install the catalogue for each row and then check that the texts fit. That work lives in the test files themselves.